When a feed reply carries a time stamp that is NaN, infinite or wildly out of line with the others, the batch timing misbehaves. The median can come out as garbage, and converting the offset to an integer overflows, which is undefined behaviour. Aircraft can then be scheduled at nonsense ticks. The engine should cope with such stamps itself and time every record of the batch sensibly.

Right now timeBatch copies every record's timestamp into stamps, sorts them and takes the middle element as the median. It then turns each record's offset from the median, in tenths, into an int64_t, and adds ten times that to the base tick as a uint32_t. A NaN sorts unpredictably and can become the median. A NaN or infinite offset, or a huge finite one, makes the cast to int64_t undefined. Even a large valid int64_t times 10 can overflow, or wrap the tick arithmetic into meaningless values. The feed filters these stamps where it sees them, but the engine should not rely on that.

I'll build the median only from finite stamps, and fall back to 0 when none are finite so I never index an empty vector. Each record's offset is computed in double. If it is not finite, the record is timed at the median, offset 0. Otherwise I clamp it to plus or minus an hour in tenths before converting. That keeps both the cast and the multiply by 10 well inside range, and it stays simpler than rejecting records outright. The batch still gets all its records timed. Tests should cover a batch with a NaN or infinite stamp landing at the base tick, an absurdly distant stamp landing an hour away, and an all-NaN batch not crashing.